The class viewer's logic cannot be driven outside the GUI. A cursor position can't be passed in as text the way the IDE hands it over. Choosing a tree row (pasting a member, opening a class header) and right-click accordion expansion live only in window code. That leaves them untested and unbenchmarkable. They should become plain, testable behaviour.

Today the header declares AnalyseCursor(model, ide), which probably reads the "PB_TOOL_Cursor" value itself. A benchmark or test therefore cannot give it a cursor like "LINExCOLUMN". The benchmark wants to place the cursor right after the last "*main\" in a generated file and time the viewer's heaviest case. So I add an overload that takes the cursor text, with both numbers counted from 1 and an empty text treated as a missing cursor. The existing form can then probably just forward the environment value to it. That beats faking the environment in every caller.

Row actions get the same treatment. PasteText takes the text before the first U+00A0 and turns every "Init(" into "(" regardless of letter case. HeaderClassName returns the second U+00A0 field. AccordionExpanded takes the row list, the current expand flags and the selected index. It returns the flags with that row expanded, every other row of its level collapsed and other levels untouched. TreeRows also gets a memberList flag, because FillMemberList rows carry no line, and the click handling has to know that before it jumps anywhere.

Tests should pin down several cases: mixed-case "INIT(", text without any U+00A0, a header with fewer than two fields, a selected index of -1, and an empty cursor text.